When the count file of the drag board is missing or unreadable, for example because a writer stopped between writing the state and writing the count and no writer has come since to repair it, every poll of the change count reads and parses the whole state file. Polling runs every 5 ms, so this is a lot of needless I/O. The count should only be read again when the state file has actually changed.

Today FileDragBoard::changeCount first tries publishedCount, and if that yields nothing it falls back to read().changeCount. That reads the full state on every call. Normally the count file answers quickly, but once it is missing or unreadable and stays that way, the session's poll pays for a full read every 5 ms. I want to cache the count against something cheap that identifies a version of the state file. I will give DragBoardFolder a versionOf(name) that stats the file with fstatat and AT_SYMLINK_NOFOLLOW, and returns device, inode, size, mtime and ctime in nanoseconds. A file renamed into place changes the inode, and a rewrite changes the size or the times. It returns nothing when the stat fails.

FileDragBoard keeps the last version and its count. It takes the version before reading, so a write that lands during the read only costs one more read later, not a stale count. If there is no state file, I return the default DragBoardState count without caching. The member is touched only on the board's own thread, which ThreadChecker already guards. Tests should cover three things. Repeated polls with no count file must not re-read an unchanged state. Replacing or rewriting the state must give the new count. Deleting the state must give the default count.